The ZIP carving routines take arguments they never use: the start routine receives the sector input, and the per-sector routine receives a type code that is always 36. When an archive is renamed to DOCX, XLSX or PPTX, the finishing code also shifts per-type tallies from ZIP to the Office type, and the tests check those tallies. I want both entry points to take only what they use, the rename to stop touching those tallies, and the parameterized ZIP tests to report which sample file failed rather than a bare index.

`StartZip` takes a `SectorInput` and discards it with a cast to void, and all it does is reset `s.st.zip` to a fresh `ZipState`. `CarveZip` takes a `uint8_t type_code` that it also discards, with a comment that it is always 36. In `FinishArchive`, an Office archive is passed to `MoveToExtension` with the Office type code and extension. When the move succeeds, `st.type_counts[office.code]` goes up by one and `st.type_counts[kZip]` goes down by one if it is above zero. That tally is the only reason the code is passed to the rename. In the tests, `CarveArchive` feeds both dummy arguments through lambdas, and several cases assert on `type_counts` for the Office type or `kZip`.

I am dropping the unused parameters from `StartZip` and `CarveZip` in the header and the source file. I am also calling `MoveToExtension` with only the path and extension. If the rename succeeds, the path is updated and nothing else changes. The MOV start routine and `CarveCountedFile` get the same clean-up, so the dispatch and the MOV tests have to follow, and I need to check every other caller of `MoveToExtension`. I am choosing not to keep the signatures and just quiet the warnings. Dead parameters invite callers to believe the value matters, and the "always 36" comment shows nobody relied on it. The `type_counts` bookkeeping on rename was the only thing the code argument fed, and whether those tallies are still wanted anywhere probably deserves its own look. I am taking the assertions on them out of the ZIP, MOV and compound-document tests rather than keeping a half-maintained tally under test. The stronger checks stay in place: the listed row name, the byte count, `recovered_count`, the file name on disk, and the cleared open flags.

In the harness, the start lambda stops naming its input and calls `StartZip(s)`, and the per-sector lambda calls `CarveZip(s, in)`. The behaviour the tests exercise should be identical. Office archives still come back under `KES00001.DOCX` and its siblings. Archives with only ZIP selected are still deleted. Plain archives still come back byte for byte as `KES00001.ZIP`.

For naming, I am giving each `INSTANTIATE_TEST_SUITE_P` a name generator that turns the sample file name into a readable test name. For `OfficeArchive` it uses `param.file`, and for `PlainArchive` it uses the string parameter directly. The names contain dots, which gtest will not accept in test names, so the shared helper in the test support code probably has to map those characters to something legal. It also has to keep the names distinct. "office.docx", "office.xlsx" and "office.pptx" differ only after the dot, so a helper that cut the name at the dot would collide. I will check that it handles "slides.ppt.gz" and similar multi-dot names in the other suites too.

The tests should confirm that the renamed Office archive and the plain ZIP still come back whole with the right listing, and that deletion when a type is unselected still leaves no files, no rows and a zero recovered count. Each parameterized case should show up under a name derived from its sample file.